The demo's inventory test no longer matches how the demo should play. Today it clicks fixed screen coordinates, expects that picking up the plank also opens the stranger's talk, and expects that clicking the plank in the pane uses it ("too heavy to carry far"). The wanted demo works differently. Taking the plank answers on screen and starts no talk. The stranger talks only when clicked, and he hands over his rope. A pack item shows its name under the pointer. A click takes the item in hand, the pointer carries its picture, and the item is put back or let go with a visible answer. The test should pin this down the way a player sees it.

The current fixture derives from harness::GameTest. It copies the demo folder, builds its own Engine and has a click helper that fires move, down and up at raw pixels. The test clicks 812,332 for the plank and then asserts that dialog.isActive() is already "true", so picking up the plank and starting the stranger's talk are the same event. It answers with a blind click at 120,320, runs sixty tenth-second frames and checks a log sequence ending in "Mind the water.", the wave and "dialog ends". Last it clicks 280,490 in the pane and expects "the plank is too heavy to carry far", which is the old "use with nothing held" behaviour. None of this checks what the player is told, and the coordinates break as soon as the layout moves.

The play-through and rope tests already share a player-style fixture, DemoPlayerTest. It probably offers clicking a named thing with a hover check, the on-screen answer line, the held item, the item list, cell lookup and hand/arrow checks. I'll move this test onto that fixture and drop the private Engine setup and the raw click. That keeps every demo test asserting the same promise: the hand shows over what is clicked and every action answers on screen. The only helpers I need locally are reading the pane's item_name label, counting it empty when hidden or fully faded, and pointing at the middle of an item's cell.

The first test separates the two events. Taking the plank must put "plank" in the items variable and an itemObject:plank on the pane, and it must answer "Into your pack: the plank." while the talk stays inactive. Clicking the stranger starts the talk, and reply1 leads through his lines. Rather than a fixed frame count, I'll wait until dialog.isActive() is "false", so timing changes in the sequence don't make it flaky. The log order then includes the new raft line, "picked up rope", the rope line, the wave and the end, and the items come out as "plank,rope".

The second test covers holding. I'll add both items through Lua so it doesn't depend on the story. Hovering the plank shows "Plank" and a hand near the cell. Moving away and letting frames pass must fade the name, which catches a label that lingers. Picking the plank must say "You hold the plank" and set the cursor mode to "arrow:plank". I'll sample the pixel at 632,240 for the board colour 196,140,78. That pins where the carried picture hangs, below and right of the tip and not hidden by the arrow, and a mode string alone would not prove it is drawn. Hovering the rope while holding must offer "Rope + Plank: click to combine them".

Then come the edge cases. Clicking the held item's own cell must put it back with its message, leaving the held item empty and the items unchanged. Clicking scene space at 480,150 where nothing accepts the rope must drop it and say "Nothing happens with the rope there." and must not lose it from the pack. I'll clear the answer with forget() before each of these clicks so a stale line can't pass. The test ends by requiring zero error lines in the log.

The demo scripts and pane have to change to match. The plank pickup must stop triggering the dialog, the stranger needs a click action, and his line and rope gift change. The pane needs the hover label, click-to-hold, put-back and drop answers, and the cursor carrying the item picture. The sibling pointer test moves to the same fixture in step.